Each block encoder has to present itself as a byte writer, and each one spells out the same write and flush handling by hand. The encoders should share one consistent behaviour instead. A library error from appending should surface as an I/O error. A flush should reach the underlying writer without cutting the current block short. An encoder that was never set up should flush harmlessly.

This header already has a `CountingWriter` adapter over `output::ByteWriter`. The block encoders probably each implement `write` and `flush` themselves. That duplication invites drift: one encoder might flush its partial block, which would change the output, or handle errors differently. I want a single CRTP base, templated on the encoder. Its `write` calls the derived `append` and converts a failing `Result<void>` through `error().to_io()` into `fail_io`. Its `flush` forwards only to a protected `writer_` pointer. I prefer CRTP over a virtual `append` because the encoders' `append` signatures already exist. It also keeps `write` and `flush` final, so no encoder can override them.

There is one edge case. `writer_` starts null, so an encoder that was never set up returns an empty success from `flush`. Each encoder then has to derive from the base, set `writer_` at creation, and drop its own overrides. This needs the core error header. Tests should pin down three things: a failing append surfaces as an I/O error, a flush leaves the encoded bytes unchanged, and flushing an unset-up encoder succeeds.